Two places that take the pictures both read the blacklist card the same way. Each clicks the read button, waits for the listing window to fill, saves it as blacklist-card.png and closes it, with the code copied in each. One of them also ignores whether saving worked, so a failed picture goes unnoticed. Both should share one routine and both should report failure.

Right now each run builds its own 20 ms QTimer. On each tick it checks whether the active modal widget is a TFormShowBlackCard whose mmoList has text. Then it stops the timer, pauses 200 ms, saves, and closes the listing. The read button is clicked after the timer starts, because the listing is modal and the click does not return until it closes. MakeReadmeSet folds the Save result into rc. The other run calls save() and discards the result, so its m_rc never learns about a failed listing. I will move the loop into the shared picture code as SaveBlacklistListing(black, name), declared in the header with a forward declaration of TFormBlackNameInfo. It returns the Save result, and both callers fold it into their return code.

The result has to be caught by reference in the lambda and read after btnRead->click() returns. The old listing variable no longer needs to live outside the lambda. If the listing never appears, the click returns and the function returns false; if it never fills, the timer keeps polling and the function does not return. A test should pin that false result and a true result when the picture is written.